The settings file is rewritten when sound flags change, and a clear marker is appended to it. Before rewriting, it is read through whatever a symbolic link at that path points to. The game could then copy another file's contents into its settings. A file the game is about to change should be refused if its name is a link.

Today RewriteSettingsFlags and AppendClearMarker read the current contents with ReadWholeFile, capped at kMaxSettingsFileBytes. That read follows links. The bytes are then edited and written back. If the settings path has been turned into a symbolic link, we pull in a foreign file's text and fold it into the rewrite. The writes themselves are already careful, but the read before them is not. The shared file layer now offers ReadFileToChange, which opens without following a link. ReadWholeFile keeps its following behaviour for plain reads. I use the new function in both places and keep the same size cap. Failures still return early through bytes.error(), so callers see an error naming the link instead of a silent rewrite.

I am not changing ReadWholeFile itself. Plain reads of game data may legitimately go through links. Only read-modify-write paths need the stricter open. The player-file copy and the daily result log use the same switch in their own files. A test should make the settings path a symlink to another file. It should then check that both functions fail with "is a symbolic link" and that the target is left untouched.